On PostgreSQL, every statement the driver runs costs a separate round trip to the server, and so does every commit. That holds even when a commit follows a transaction that has had nothing sent into it since its BEGIN. On a slow link this adds up. The driver should be able to send a short script of statements as a single text and still report the result of one chosen statement, plus which statement failed, if any. It should also skip commits that have nothing to commit.

Today the session's exec sends one text with PQsendQuery, and answer() drains every result, keeping only the last one. For a multi-statement text that means the result I care about, say a SELECT in the middle followed by COMMIT;BEGIN, is thrown away. A failure is also not located. The server runs the statements in order and stops at the first that fails, so I give answer() a `keep` index and an optional `failedAt` out-parameter. It keeps the result at index `keep`, or the failure if one occurs, since a failure supersedes it. It clears the others and records the index of the first fatal or bad-response result. exec becomes execKeeping with keep = -1, which keeps today's last-result behaviour.

Edge cases: if sending fails, failedAt is 0. If the answer times out mid-script, I blame the statement index we were waiting on. When none fails, failedAt stays -1. COPY results still stop the loop.

For skipping empty commits, I add a counter sent_, bumped in answer() on every text actually sent, and expose it as sent(). The connection layer records it after each BEGIN and compares at Commit. A test should check that the kept result is the chosen statement, that failedAt is correct for a failure before and after `keep`, and that an untouched transaction commits without a round trip.